When the tool hits a read error partway through an input file, for example an I/O error on a damaged disk or a device that stops returning data, it keeps going. It prints property reports built from whatever it had gathered, and it still exits successfully. A user or script cannot tell a full dump from one cut short by a failed read. The tool should stop dumping once a read fails, leave out reports for data it never read, tell the user on stderr that a read error happened and why, and exit with a failure status. Write errors on the output should still be reported as they are now.

Today `dump_path` opens the file, wraps it in an `io::FileReader`, calls `dump_file`, closes the descriptor and returns `kExitOk`. `dump_file` walks the objects and then prints the file-properties report and one report per stream from `state`. `dump_packets` loops over the data packets and checks only `out.failed()`. The reader seems to track a failed read, since it exposes `failed()` and `error()`, but nothing here looks at either. So a read that fails in the middle gets swallowed. The walk and the packet loop carry on against a reader that can no longer deliver data, and the reports describe a state the file never really filled in. The exit status never reflects the problem.

I want the read failure to stop the work and to show up in both the message and the status. In `dump_packets` I add `!file.failed()` to the loop condition next to the output check, so no more packets are attempted once the reader fails. In `dump_file`, if the reader has failed after `walk_objects`, I return before any reports are printed. Printing them would present unread data as fact. Whatever was already written still gets flushed, since that part is genuine.

Next comes reporting. `run` has a flush-and-report-write-error tail that the help, version and successful dump paths all reach. I move it into a helper that flushes `out`, reports a write error first, then reports a read error taken from an errno value, and returns the exit code. Write errors win because when stdout is broken, the read problem matters less. Help and version pass 0 as the read error. The dump path passes `file.error()`. I also add a non-anonymous `dump_input(file, out, err)` that runs the dump and finishes. Tests can then drive a `FileReader` directly, without a real path, which also means declaring it in the header, and that still needs a look. `dump_path` returns that status after closing the fd. `run` simply returns `dump_path`'s result, so the flush happens only once.

Edge cases. A failure during the walk should produce no reports, but earlier output still gets flushed. A failure during packets stops that loop. I haven't checked what else `dump_file` does after the stream reports, so it's worth confirming that nothing later prints data built from a failed read. If both output and input fail, only the write error is reported. The open-failure path through `fail` is unchanged.

Tests should use a reader that fails partway. They should check three things: the exit status is failure, stderr contains "asfinspect: read error: " followed by the strerror text, and no property or stream report appears. A clean file should still exit with `kExitOk`. A failing output should still give the write error and not the read error.